The DOS date-time read back from a file's last-write time truncates: an odd second, or any fraction past an even second, drops to the earlier even second. We want such times to round up to the next even second, carrying into the next minute where needed, so reported stamps match the expected DOS form.

Today `DosDateTimeOf` converts `ftLastWriteTime` to local time with `FileTimeToLocalFileTime`, then calls `FileTimeToDosDateTime`. That call keeps only two-second resolution and truncates. So 15:09:27 comes out as 15:09:26 (0x526A792D), and 10:10:59 comes out as 10:10:58. The rule we want is that a time between two even seconds takes the later one. Masking the seconds field afterwards won't do, because rounding 59 up has to carry into the minute, and in principle on into the hour, day, month or year. I'd rather round the local FILETIME up to the next two-second boundary in 100-ns units and let the system conversion handle the carry. Exact even stamps must come out unchanged. The result should still be -1 when the time can't be a DOS date-time, for example if rounding pushes it out of range.

I'll move this conversion into a shared win32 helper in a new `dos_time.h` so other callers can reach it. The files wrapper will then just delegate to it. Any other place that builds DOS times probably needs a look too. The test should pin down these cases: an odd second rounds up to 0x526A792E, 26.100 s rounds up to the same value, and second 59 rolls over into the next minute (0x3D4A5160). The existing even-second stamps should keep their values.